When a screen test fails, the only output is the assertion, so whoever reads the failure has to guess at what the program under test was doing. A failed test should also show the program's own log, so failures can be diagnosed without rerunning anything.

The Screen fixture starts its processes (screen_, program_, host_). On TearDown it releases the ctrl key and stops whatever is still running. The program writes a log under the test's home directory, at home_ plus "/Library/Logs/Trelliq.log". Nothing reads that log, so when an assertion fails, the program's side of the story is lost. This matters more now that rendering is changing, for example the Dock becoming frosted glass. A failure there could come from the program's state and not only from the test.

I'll read the log at the start of TearDown and only when HasFailure() is true, so passing runs stay quiet. Reading it before the processes are stopped keeps the order simple. I'll use QFile because Qt is already in use, and write to std::cerr under a separator line so the log stands apart from gtest's output. If the file is missing or can't be opened, I print nothing and carry on, so teardown never fails because of it.